The host has no way to show a recorded run next to the live one. It should be able to name a placed mesh of the current course and give it a world matrix, so that the mesh is drawn translucent in the course scene. The host should also be able to clear it. This makes comparing against a previous run possible.

Today the engine header holds the placed courses and lastXfilePlacement, the object the player moves. renderCourseScene draws each placement once with its body's world matrix. No second copy of a mesh can be drawn with a transform the host chooses. I plan to add an int ghostMesh (-1 meaning none) and a D3DXMATRIX ghostWorld to CEngineApp, along with a drawGhost method called after the opaque placements. I store an index rather than a pointer into the course, and look it up through meshAt on every frame. That way, loading a course that lacks the mesh leaves no dangling reference. It just draws nothing.

Within drawGhost, I blend with a constant blend factor instead of the materials' alpha and turn off depth writes. This lets the live object and its ghost show through each other. Afterwards I restore ZWRITEENABLE and ALPHABLENDENABLE. The exported twx_set_ghost has to reject a null or non-finite matrix and an unknown mesh index, and -1 must clear the ghost. Tests should pin down each of these cases.